The balance table plays every story level from a blank player, so later levels run without the upgrades and purchases a real player would have by then, and their days mislead. Each story level and each endless mode should start from the player's file the campaign kept for that run. Story levels without a kept file should be left out.

Right now the story suite is a fixed range, from 1 to kStoryLevels + 1 with kStoryLevels at 60, crossed with the three play styles. Every case starts the game on a fresh user folder, so level 40 is played as if the player had just begun. That is the reason the later rows look off. PlayThrough can now copy a given player's file into the temp user folder before the game starts, and it sets the game's own key so the program reads the files the campaign saved. So I am dropping the fixed count and building the level parameter from the levels that have a kept file. I am not keeping the range and skipping missing files. A missing file fails the copy's EXPECT, and the table would fill with failures for levels that were never meant to run.

The names still come from RowName of the level, so filters like "*level12_*" keep working. If no files exist, the suite is instantiated with no values, and gtest's handling of that probably needs a look. The Story and endless bodies have to call the copy step before StartGame; I need to check them. A test should pin down that a filtered single level loads that level's own file, not a blank state.